During a nested or archive-aware walk, every file name is checked against the archive patterns, and each pattern is compiled again for every name. That repeats work that gives the same result each time and slows walks over large trees. The patterns should be compiled once per search, with matching unchanged.

Right now, in WalkExamines, whenever a name has no slash left and passes the depth and includeSubfolders checks, the code loops over settings.archivePatterns and builds a fresh NamePattern from each string before calling Matches. Every candidate file therefore pays for parsing each pattern up to the first that matches. CompileSearch already exists to do per-search preparation: it builds the matcher and the WalkExclusions. So the natural place for this work is there too. CompiledSearch gets a vector of NamePattern filled in the same order as the settings. WalkExamines then iterates that vector instead of the strings. I'd rather not cache patterns inside SearchSettings, because those are the plain user inputs and CompiledSearch is where derived state belongs.

Edge cases. Keeping the order means the first match still returns true in the same place. An empty pattern list still returns false. I need to make sure every caller of WalkExamines passes a CompiledSearch that came from CompileSearch, and not one built by hand with an empty archivePatterns vector. Otherwise archives would quietly stop matching. A test should check that names matching and not matching the archive patterns give the same WalkExamines result as before, using several patterns.